The per-engine summary line reports only the average share of timeout_turn used per move. Instant answers, such as forced replies and proven wins or losses, drag that average down, so it says little about how much of a turn the engine spends when it actually has to think. The summary should also say how many moves were answered almost instantly and what the average share is across the remaining moves.

Right now, for each recorded move time `ms`, the loop increments `moves`, adds `ms / turnMs` to `shareSum`, counts the move in `overTurn` when it exceeds the turn, and tracks `worstOverrunMs`. `printSummary` prints `averageShare()`, which is `shareSum / moves`. A game with many forced or already-decided moves therefore shows a low percentage even when the engine uses most of the turn on real decisions. I count a move as quick when `ms < 0.1 * turnMs`, a strict comparison. In `EngineStats` I add a `quickMoves` counter and a `quickShareSum`.

The thinking share is derived as `(shareSum - quickShareSum) / (moves - quickMoves)`. This avoids keeping a second parallel sum, and it returns 0 when every move was quick, which also covers zero moves. The overall average stays in the output, and the new figures go in parentheses right after it. The format arguments have to be inserted in the right order. A test should check that a move exactly at a tenth of the turn is not counted as quick, and that an all-quick engine prints 0.0% for the others.